In the colours window, tabbing onto the box that scrolls the web palette swatches lands a screen reader on a control with no name. The user hears nothing useful before focus moves on to the swatches. The box needs a spoken name, such as "Web palette".

The constructor of TfrmColors sets ScrollBox1's focus proxy to Swatches and puts Swatches before cmdHide in the tab order. That way, keyboard input goes to the swatches and not to the scroll box. The box is still a tab stop, though, and passes focus on, so assistive technology can meet it for a moment. It has no accessible name, so a screen reader announces an unnamed pane. I could leave it out of the focus chain, but the focus proxy arrangement works as intended and I don't want to disturb it. Giving the box an accessible name of "Web palette" is the smallest fix, and it is explicit.

The accessibility factory is also changing. Combo boxes are now matched by TNamedComboBox rather than by the QComboBox class name. The window step now checks that the object's nearest Qt class is QWidget. Neither change names plain containers, so the explicit name is still needed. A test should confirm that ScrollBox1's accessible interface reports the name "Web palette" and that focus still ends up on Swatches.